When the application exits on X11 while it owns the clipboard, the copied text is handed to a keeper process only if no clipboard manager is running. Some sessions have a manager that owns the manager selection but keeps nothing (the wlroots window manager is one). There the handover is skipped and the text disappears with the window. Qt's own save at shutdown can also wait up to five seconds for a manager that never answers. Copied text should outlive the window whether the manager saves it, refuses, or stays silent, and exit should not stall.

Today `needed` checks two things. The CLIPBOARD owner must be one of this client's windows, which it tells by comparing the owner id against the setup's resource id base and mask. And CLIPBOARD_MANAGER must have no owner. So any owner of CLIPBOARD_MANAGER counts as a guarantee that the text will be kept. That is the bug. The owner of CLIPBOARD_MANAGER may be a window manager that takes the selection and never saves anything. Only a real answer to SAVE_TARGETS shows that the text was saved, so I have to ask the manager myself and wait for that answer.

I'll split the check. `ownsClipboard` keeps the owner-id test exactly as it is. A new `managerSaved` does the asking. The caller in the Qt clipboard code then goes through three steps: check that we own the clipboard, ask the manager, and hand over to the keeper only if the manager did not save. After that, Qt has to give up ownership. Otherwise its own shutdown asks the manager again and can block for the five seconds. That release belongs in the Qt clipboard code, not here. It takes `x11DisplayName()` so I can open a connection to the same display.

The asking needs a connection of its own. The SelectionNotify is delivered to the requestor window, and on Qt's connection Qt would consume it. On the new connection I look up CLIPBOARD_MANAGER with only-if-exists and create an input-only window with the PropertyChange mask. If the atom does not exist or the selection has no owner, there is nobody to ask and I return false at once. The ICCCM rules rule out CurrentTime for ConvertSelection, so I need a real server timestamp. I get one by appending zero bytes to my window's WM_NAME and reading the time from the PropertyNotify. If the connection breaks first, that helper returns 0, which is probably harmless because the wait that follows gives up anyway. I leave the target-list property empty, which asks the manager to save every target the owner offers.

The wait has a catch. A real manager answers SAVE_TARGETS only after it has fetched the text from the current owner, and that owner is Qt's window. Blocking in `xcb_wait_for_event` would deadlock: Qt could not serve the fetch, and the manager would never reply. So I loop until a deadline. Each pass calls `QCoreApplication::processEvents` without user input, polls the private connection's fd in short slices (at most 5 ms), and drains events. Only a SelectionNotify for my window and the manager selection counts. A property other than None means saved, and None means refused. The deadline is 750 ms. That is generous for a manager that fetches a code in milliseconds, and far short of Qt's five seconds. Silence until the deadline is treated the same as a refusal, and the keeper takes over.

The edge cases are a connection error at connect time, an atom that was never interned, a manager that refuses, a manager that never answers, and stray events on the private connection. The poll loop discards those stray events. I disconnect on every path.

The test needs a fake manager with three modes: none, one that answers, and one that stays silent. The answering mode should behave like a real manager: on SAVE_TARGETS it first converts CLIPBOARD to UTF8_STRING and says yes only after the fetch. That proves the event pumping lets Qt serve the request while we wait. The silent mode only counts the save requests. In all three modes the copied text must still be readable after the program exits, whether it is closed by the window manager or by a signal. The silent case must also show that exit does not hang for seconds.